When I answer a one-line question in the main window and press Tab or Shift+Tab, the answer editor types a tab character instead of moving focus on. A one-line answer should behave like any other one-line field. Essays and the Edit-phase panes should keep typing real tabs.

ShapeAnswerField already works out whether the current item is a one-line answer: a field exists and KindTraitsOf(item->GetQuestionType()).oneLineAnswer is true. In that case it sizes m_DescriptionStr to the answer's line and sets it at the top. Nothing touches the editor's tab behaviour, so it keeps the rich-text default and inserts a tab. I will compute that condition once as a bool. From it I will call setTabChangesFocus, then reuse the bool for the sizing branch.

Setting the property on every pass, rather than only when it is true, matters. The same m_DescriptionStr serves essays and the Edit-phase panes. If it is only switched on, it would stay on after moving from a one-line question to an essay. A test should show that Tab moves focus away from a one-line answer, that Shift+Tab does too, and that after moving to an essay, Tab still types a tab there.